In the HostSelect test that checks BuildSelect, the local SelectSpec variable is called `spec`. That word is vague, and here it stands for a query description. Rename it so it reads as the query whose SQL text the test checks, which makes the test easier to follow. The test must still build the same statements and compare against the same expected strings.

The BuildsTheStatement test makes one SelectSpec, sets its container to "A0$128" and checks the recursive-subquery form. It then sets the container to "0" and checks the `object_id <> ?1` form. Last, it sets an alias "o", clears parentColumn and order, sets show to "*", and checks the plain aliased SELECT with and without a WHERE clause. All of this goes through a local named `spec`. Across these steps the variable holds the query being assembled, and calling it `query` says that better than the generic `spec`, which also repeats the type name.

This is a rename only. Every use in this test changes together: the declaration, the field assignments and each BuildSelect call. The input filter strings and the expected SQL strings stay exactly as they are. I am not renaming the SelectSpec type or any of its fields, because that would reach other files and other callers for no gain here. Since the test's behaviour does not change, nothing new needs pinning down. The existing expectations still cover both container branches and the alias/show path. If it compiles and passes unchanged, the rename is complete. I should check that no other use of `spec` is left in this test body.